The audit test suite skips its "tds" ledger road on Windows builds. Under Wine, a process that opens an ODBC connection from the window's worker thread runs every test and then never finishes exiting. To keep the run from hanging, the Windows build drops those rows. As a result, the Windows build never checks that the window agrees with the close tool over TDS, even though the Linux build runs the same code. I want every road, including tds, to run on Windows, with results reported and the test process exiting cleanly.

Today `roads()` fills the `scheme` column from `LedgerRoad::names()`. Under `Q_OS_WIN` it skips "tds", with a comment explaining why: the window reads the ledger on its own thread, and under Wine the process then hangs at exit. The three data functions each call `roads()`. The file ends with `QTEST_MAIN(tst_audit)`. The hang happens after the tests, at process teardown. The tests themselves are fine. So hiding the rows treats the symptom and costs real coverage.

By the comment's account, the process never finishes its exit once a connection has been opened on a worker thread. I can't fix Wine's unload ordering from the test, so the practical fix is to not go through that teardown. I'll write my own `main` in place of `QTEST_MAIN`. It constructs a `QApplication`, sets `Qt::AA_Use96Dpi`, runs `QTest::qExec`, and on Windows calls `TerminateProcess` on the current process with the failure count as the exit code. Ending the process that way should bypass the DLL detach that hangs. Calling `ExitProcess` would probably still run the detach notifications, so it's not enough.

I need to handle a few edge cases. Buffered stdio output has to reach disk before termination, or the test log and any XML output could be truncated. So I'll flush everything with `std::fflush(nullptr)` first. The exit code must still carry the number of failures so CI notices failures, hence `UINT(failed)`. The early exit is only acceptable if all connections are closed by then. `cleanup()` resets `m_ledger`, which probably closes the fixture's side. The window's worker connection is also said to be closed by this point, but I should confirm that. Since `QTEST_MAIN` may set up the application and the 96-DPI attribute for widget tests, I'll reproduce that explicitly, which needs the `QApplication` include. On other platforms, `main` simply returns `failed`, so behaviour there stays as before.

Nothing else needs a structural change. The data functions collapse to one-liners calling `roads()`, and "tds" now appears on every platform. The check is that the Windows build under Wine lists tds rows for `checkSaysWhatTheCloseToolSays`, `previewAndProofSayWhatTheCloseToolSays` and `restoreIsRefusedOrEqualsTheToolsRestore`, finishes without hanging, and exits with the true failure count.